Soft object and soft class paths in the host resolve only objects already in memory. TryLoad, TryLoadClass and TSoftObjectPtr::LoadSynchronous never load anything, so any asset referenced by a soft path, such as one set in config, comes back null unless something else loaded it first. These calls should load the asset from its package when it is not in memory, the way they do in the engine.

Right now FSoftObjectPath::TryLoad is an inline call to ResolveObject, and FSoftClassPath::TryLoadClass<T> just returns ResolveClass. TryLoad carries a comment saying the host cannot load, and the soft pointer's LoadSynchronous is only Get. The host now has StaticLoadObject, so a soft path can be loaded for real. I will move TryLoad out of line. It returns null for a null path, returns the object if ResolveObject finds it, and otherwise calls StaticLoadObject with LOAD_NoWarn. The LOAD_NoWarn is there because a missing asset is an expected outcome here, not an error. TryLoadClass<T> should also check the class against T, which the old version never did. A template cannot easily reach the loader from the header, so it passes T::StaticClass() to a private out-of-line helper. That helper casts the loaded object to UClass and rejects anything that is not a child of the base.

Other code has to change with this. FSoftObjectPtr needs its own LoadSynchronous that caches the result in its weak pointer. The typed wrapper should go through it and check IsA T. StaticLoadObject must also stop returning a found UPackage when it is given a bare package path, unless a package is what was asked for. Tests should check four things: an unloaded asset loads through a soft path, a null path returns null, a path that does not exist returns null, and TryLoadClass rejects a class that is not a subclass of T.